Seeking behaves differently depending on the file kind. Origin resolution (start, current, end) is copied into each file class and into the plain filter. Archive files special-case end-relative seeks, and an unknown origin throws in some places only. All files should seek the same way.

Right now this file's Seek switches on origin itself. It picks 0, Tell() or m_size as the base, throws std::runtime_error for anything else, and only then hands base and offset to SeekPosition. CPlainFilter::Seek repeats that switch without an end case. CArchiveFile folds origin 2 into an offset by hand before calling the filter. So three places can disagree on overflow and on bad origins.

I want SeekPosition to own the whole resolution. It would take offset, origin, the current position and the size, and return an optional absolute position. This Seek then just clears and seeks when a position comes back. Bad origins probably become a quiet no-op instead of a throw, so the stdexcept include can go. Tell() is now called even for origin 0, which seems harmless. I prefer this to keeping the switch beside a smarter helper because IFilter::Seek shrinks to taking a non-negative absolute position, and CArchiveFile has to resolve through the same helper. The SeekPosition header and its callers need updating. Tests should pin each origin, an out-of-range or negative result leaving the position unchanged, overflow near the int64 limits, and an unknown origin not throwing.